On the font sample sheet, the face's full name is always drawn at the fixed title size. When the name is long, it runs past the right edge of the title area, and the clip slices it off, sometimes through the middle of a glyph. This looks broken on screen and in print, and the reader loses part of the name. A long full name should be set smaller until it fits the title width, down to a sensible minimum size. If it still does not fit, the part that does not fit should be left off as whole words, or at worst whole glyphs, and never cut through a glyph.

Today PaintTitle sets a clip to layout.title and draws the whole FaceRun of sample.fullName at kTitleSize from the title's left edge and the face's ascent. Nothing measures the name first. A long name simply overruns, and the clip rectangle chops it wherever the edge falls, often mid-glyph. FittingStart already exists for this kind of trimming. It walks the glyphs, tracks the pen and the italic ink overhang, and returns the longest start that ends after a whole word or, failing that, a whole glyph. But it does the measuring and the cutting in a single loop, so its measurements cannot be reused to pick a size.

To choose a size, I need the full width the name would take at the nominal size, measured the same way FittingStart measures it, ink overhang included. I will pull the measuring loop out into RightEdges. It returns, after each glyph, the further of the pen and the ink right edge, laid out one glyph per character as FaceRun does. FittingStart then becomes a simple scan over those edges, and its behaviour stays the same: it keeps glyphs while the edge is at most the width, records word ends at a space or at the end, and returns the whole text if every glyph fits. The title and the existing callers then share one definition of "how far right this text reaches."

For the size, the last edge at kTitleSize is the width the name wants. The room is the title width minus kMarginAir. If the wanted width exceeds the room, I scale kTitleSize by room over wanted, clamped below at a new minimum of 14. I could instead search sizes until the name fits. But glyph widths scale almost linearly with pixel size, so a proportional step is enough. Any small rounding or hinting error is caught by the next step anyway: I still pass the name through FittingStart at the chosen size and room. That covers both the clamp case and slight non-linearity, and whatever is dropped goes as whole words. The baseline has to use the ascent at the chosen size, or a smaller name would sit too low.

The clip can no longer cover the name. With the name trimmed to fit, clipping it would only hide a real trimming mistake. So I set the clip after drawing the name, where it still bounds the path text and the rest of the title block drawn later.

Edge cases: an empty name gives no edges, so wanted is zero, the size stays kTitleSize, and FittingStart returns the empty text. A name whose first word alone is wider than the room even at the minimum size falls back to whole glyphs. A name with fewer glyphs than characters is measured only over the paired count, as before.

The test should paint a sheet for a real face with an absurdly long full name, on a page rendered at twice the sheet size. It should check two things in the name's own line. First, there is no ink to the right of the title area, so nothing spills out or is drawn past the edge. Second, the left half still carries a fair amount of ink, so the name was drawn, smaller, rather than dropped entirely.